Each of the two machine loops carries its own copy of the test hook, which loads the test program or stops at the input loop. I now need a second check before every step in both loops for `--autostart`. The hook should behave identically in both loops, with no copies that can drift apart.

Today `runMainLoop` and `runC64Loop` each inline the same block before a step. When `inTestHookWindow(cpu.regPC)` holds and the test program is not loaded yet, the block loads `kTestProgramFile`, marks it loaded and stops with `ProgramLoaded` if the watch asks. Once the program is loaded, it stops with `InputLoopReached` if the watch wants the input loop. Both loops are about to gain `serveRoutineCounted` right after this block, so the duplication would only grow. I am moving the hook into one function, `testHookBeforeStep`, declared in this header. It returns the `WatchEvent` that ends the run, or `None`, and each loop assigns it to `report.event` and breaks when it is not `None`.

I forward-declare `enum class WatchEvent : uint8_t`. The underlying type has to match the definition in the watch header exactly, so I still need to check that. One difference from before: each step now writes `None` into `report.event`, which is probably its starting value anyway. Tests should check, on both machines, that a watched run with `programLoad` stops right after the load. They should also check that the input loop is reported once the program is loaded, and that an unwatched run loads the program and keeps going.